A standing player's projected shadow loses its head under a low light. The shadow is framed only by a sphere of twice the actor's radius, and a tall body reaches past that sphere. The frame should take in the whole body, so shadows stay complete.

Today Actor::Update passes kShadowRadii * GetRadius() to SetCaster as the caster's sphere. The shadow camera's view window becomes (sphere + 0.1) * 1.1. When the height exceeds twice the radius, a low light's view of the standing actor clips at the frame edge, and the head goes missing. I want the sphere to be the larger of twice the radius and the height. Raising kShadowRadii would also make the frame bigger, but it would waste texture resolution on short or crouched bodies. Taking the maximum only grows the frame when the body actually needs it.

The actor test needs to follow this rule. It should assert that this actor is taller than twice its radius, so the test really exercises the height branch, and then check that viewWindow.x equals (max + 0.1) * 1.1. A caster can now fill its frame to the edges, and the clamped projector texture would streak that edge. So the shadow code also empties a border of texels, and its draw counts in the shadow tests go up.